The device-skipping tests can only give the emulated device C-string manufacturer and product names. That means they cannot check what happens when a string descriptor holds a U+0000, whether embedded, trailing, or as a long run of trailing NULs. The test harness needs a way to give an emulated device's manufacturer or product string with an explicit length, so that the matcher can be shown to require the whole text.

The emulator's C interface has emu_add_device, which takes the manufacturer and product as const char*. Anything after the first NUL is lost, so no test can create a device whose string descriptor contains U+0000. That is exactly the case where a matcher that stops at a NUL could wrongly accept "vendor\0X" as the vendor. emu_set_string_descriptor exists, but it replaces raw descriptor bytes, which is meant for length/data mismatches. Using it for UTF-8 text would mean hand-encoding UTF-16LE in every case. I'd rather add a setter that takes UTF-8 with an explicit length. It assigns the manufacturer (index 1) or product (index 2) on the Device, marks that string as present, and ignores any other index, a negative length, or null text.

In this header I declare the function, give the loader a pointer member for it, and Resolve it next to the others. In the test, the SkipCase strings become optional std::string, where none means the device has no such string. Devices get added with nullptr strings and then set through the new function. The new cases should cover a NUL inside the string, one trailing NUL, and 108 trailing NULs, for both the manufacturer and the product, and each device must still be skipped.